The "good but could not be refreshed" OPC quality (68) is defined in more than one place. The density meter has its own `kQualityLastUsable`, and the other devices use a separate kit constant. Tests and device code should all use one shared name in the `mb` namespace, so that one concept has one spelling.

Today the value 68 appears under at least two names. `mb::CDensMeter`'s header declares `kQualityLastUsable = 68`, and tests such as the FQ5 and GRQ ones compare against `mb::kit::kQualityUncertain`. The shared device-item header already holds `kQualityGood` (192) and `kQualityBad` (0). The third quality the devices set belongs there too, so I am adding `kQualityUncertain = 68` next to those two with a short comment. Then I am dropping the density meter's private constant. Keeping it as an alias would only keep the two names alive.

This file's test only needs its three `mb::kit::kQualityUncertain` comparisons renamed to `mb::kQualityUncertain`. The expected behaviour stays the same. The polled slots turn uncertain, even those of the block that was read, the slots that were not polled stay good, and the error count goes up. The GRQ and density meter tests need the same rename. The kit definition itself probably should go away or become an alias, and I still need to check that no device source refers to it.